Dialog results are spelled several ways today. The confirmation dialog has its own pair of result constants, the window host has another pair, and the platform has IDOK/IDCANCEL. Everything should use the one platform-numbered pair, so a result means the same everywhere and no translation is needed between the layers.

CAutoDisconnectConfirmDlg ends through host_.EndDialog with its own kResultOk and kResultCancel (1 and 2). That happens when the countdown reaches zero or below, in OnOK, and in OnCancel. Meanwhile WindowHost declares kIdOk and kIdCancel, and the Win32 host maps the real dialog's IDOK into kIdOk. The values already match, but three names for the same two numbers invite drift and extra mapping. I'll use IDOK and IDCANCEL from res/resource.h. It defines them, guarded by #ifndef, only when the platform headers haven't. That keeps the numbers identical to what a real dialog returns, so the Win32 host can pass its result straight through.

The class constants go away, so every user must change with them. That includes the ConfirmHost comment, the WindowHost header and its callers, CRouterStatusDlg's OnClose and OnSettings, the fake hosts, and the tests, which now need to include the resource header. The dialog tests should still check that OK ends with IDOK and Cancel with IDCANCEL, and that "stop 7" comes just before "end 2".